The simulated SCPI supply spells out every command header, the "MAX" argument, the CV/CC mode words and the decimal counts (2 for volts, 3 for amps) as bare literals. The client side of the same protocol spells them out separately. Nothing ties the two together. If a header or a precision changes in one place and not the other, the simulator quietly stops answering the client, and the tests built on it lose their value. The simulator should take its wording and precision from the same source the client uses, and the way it behaves today should stay exactly as it is.

Today `ScpiResponder::execute` upper-cases and trims the line, splits it at the first space into header and argument, and compares the header against literals such as "*IDN?", "VOLT", "MEAS:VOLT?" and "OUTP:MODE?". `changesSupply` repeats "VOLT", "CURR" and "OUTP". The protocol header already declares constants for the query headers, including `kQueryVoltage`, `kQuerySetVoltage`, `kQueryOutput` and `kQueryMode`. I am adding `kSetVoltage`, `kSetCurrent`, `kOutput`, `kMaximum`, `kModeCv` and `kModeCc` alongside them. The decimal counts live as `kVoltDecimals` and `kAmpDecimals`, which the dialect now pulls in from the Decimal header. I want the responder to compare against exactly those names, so a client command built by `setVoltageCommand` or `outputCommand` and the simulator's parser share one spelling.

The header already has `kQueryMaxVoltage` ("VOLT? MAX"), but it is a whole line, and the responder only ever sees the word after the space. So the responder needs the bare argument word, and that is the reason for `kMaximum`. I am also splitting the combined VOLT/CURR branch. Right now it picks the decimals and the setter with repeated `header == "VOLT"` ternaries. Two branches are plainer and each names its own precision constant. For the mode reply, the current code builds a two-character string from "CC" or "CV". Assigning the constant directly gives the same two characters. Every comparison is `std::string == const char*`, so the constants can stay `const char*` with no conversions.

Behaviour must not move. "VOLT?" followed by anything other than MAX still returns the setpoint. The mode query is still answered only when `m_quirks.modeQuery` is set. Empty replies still get no `lineEnd`, and non-empty ones still do. `changesSupply` still looks only at the header before the first space. The TextResponder and the text protocol get the same treatment with their own constants, which I am handling separately. `parseOnOff` and `parseMode` move to `kOn`/`kOff` and `kModeCv`/`kModeCc`, so the mode words the simulator sends are the ones the client parses.

Tests should pin down the round trip. Commands produced by `setVoltageCommand`, `setCurrentCommand` and `outputCommand` must be recognised by `changesSupply` and must change the simulated supply. "VOLT? MAX" and "CURR? MAX" must return the maxima with two and three decimals. The measured queries must format with the same precision. "OUTP:MODE?" must answer "CV" or "CC" only when the quirk is on, and nothing otherwise. Comparing replies against the constants rather than fresh literals keeps the tests aligned too.